The circuit model and the response analysis depend on each other. The model's source pulls in the response header to analyse a circuit, and the response header includes the model. The rules that group poles into pairs also live twice: once in the model and once beside the denominator-shape code, and the two copies do not quite agree. The model should only describe the circuit, with no dependency on response code. Pole pairing should live in one place, and `AnalyseCircuit` should stay available to its callers.

Today the model header defines `PolePair`, `CircuitAnalysis` and `AnalyseCircuit`, plus `PairPoles`, `PairFromPoles` and `PolesOfPair`. `AnalyseCircuit` calls `SearchSpan` and `MeasurePassband`, which is why the model source includes the response header. That header already includes the model, so the two layers form a loop. Separately, the shape code has `PairOfPoles` and `CouplePoles`, which do the same job with different details. `CouplePoles` treats a pole as real within a relative tolerance of 1e-9, reports a leftover real pole, and sorts by signed Q. `PairPoles` only accepts an imaginary part of exactly zero and sorts by |Q|. `AnalysePolePairs` orders its pairs by |Q| too, so the sort rules already differ.

I will move the pole-pair type and the pairing helpers into their own small header. The model includes that header, and the response side can reach the helpers through the model header. `CircuitAnalysis` and `AnalyseCircuit` go to the response layer, because all they do is compose the circuit with passband measurement. The model keeps `CircuitResponse` and `CircuitPoles`, and I will point its usage comment to where the figures now come from. I won't break the loop by inverting it (pushing passband measurement into the model), because that would drag frequency-grid search into what should stay a pure description of the parts.

`AnalysePolePairs` should use the same lower-Q ordering as the pairing code, so both paths agree on which pair comes first. Deleting `PairOfPoles` and `CouplePoles` means the shape code probably has to call the shared helpers. That needs a look: the shared pairing must keep the tolerance for nearly real poles and the leftover-pole report, or the shape results will shift.

Tests should pin several things:
- The example parts still give a DC gain near 2.038 and pairs near 1000 Hz.
- A right-half-plane pair with negative Q sorts consistently in both analysis paths.
- Four real poles pair from the slowest up.
- A fifth real pole is reported as the extra pole.
- Poles with a tiny numerical imaginary part are still treated as real.
- `PolesOfPair` inverts the pairing.